The exhaustive colour agreement test checks only the one-pixel colour conversion. It compares every one of the 2^24 colours against the literal reference, bit for bit. The conversion now also takes rows of pixels. That path uses the vector code where the processor has it and the baseline code otherwise, and nothing checks it against the reference. The test should also run the row conversion for every colour, in both Lab and Luv, including a short row that ends in a partial vector. A divergence in the vectorised path would otherwise go unnoticed.

Right now EveryColourBitForBit splits the red range across two threads. For each colour it builds a pixel with MakeRGB, gets reference::ColourCoordinates(p, true), and calls ColourCoordinates(p, true) and ColourCoordinates(p, false) one pixel at a time. It then compares the bit patterns of L, u and v, plus a and b for the Lab call. Nothing in it calls the overload that takes a row, a count, the Lab flag and an output array. That overload is where the vector conversion runs, so whether it matches LabF's doubles is untested.

I am keeping the same loop structure but restructuring the innermost part. For each (r, g) I fill a 256-entry TRGBTriple row and convert the whole row once with Lab on into a lab array. I also convert it with Lab off into a luv array. Then I check each b against the reference. The single-pixel calls stay, so both paths are compared to the same literal. To avoid repeating the long bit comparison four times, I am pulling it into a sameAs lambda, whose flag says whether to compare a and b. The Luv results never get their a and b checked.

The edge case I care about is a row whose length is not a multiple of the vector width, because the tail is handled separately. I alternate by green: for odd g the Luv row is the full 256, and for even g it is only 7 pixels. So only entries 0 to 6 of luv are meaningful when g is even, and the check has to skip luv[b] for b at or above 7 in that case. Those entries hold stale data from the previous odd-g row, or have not been written at all at the first green of a thread, so comparing them would be wrong. The Lab row stays at 256 throughout, so every colour still gets a full-row Lab check and a single-pixel Luv check. That keeps coverage of every colour in each mode while still exercising the partial tail.

The row and output buffers are local to check, so each thread has its own and the two halves stay independent. The failure string still records the first bad r, g, b. Whether the baseline or the vector path runs depends on the processor, so this test pins down whichever one is present. I should probably update the comment above the test to say it covers one-at-a-time and row conversions, and that the extended roundings done in doubles must give the extended results.